The comparison windows repeat the same plumbing. The compare window and the cost-type window each build their scrolling panel by hand: a resizable scroll area, a scroll bar named ScrollBar1 that moves 5 per step, and a named panel with a vertical layout. The compare window and its breakdown dialog each carry their own copy of the "is this bound box loading a row" test. The process and cost rate handlers are near-identical copies of each other. I want these consolidated so the windows stay consistent and a fix lands in one place, with no visible change in behaviour.

Today TFrmCompare::build creates a QScrollArea and makes it widget-resizable. It names its vertical scroll bar ScrollBar1 and sets the single step from a local kWheelStep of 5. It then puts a panel named Panel5 inside with a QVBoxLayout. TFrmCostType::build does the same with Panel1 and its own kWheelStep. The anonymous-namespace isLoading helper, which casts to widgets::DBEdit and asks link()->isLoading(), exists both in this file and in the breakdown dialog's file. PROCESSChange and COSTChange each guard on m_computing and on loading, run EditSpaceCheck, call fillZero, compute changeRate from a new and an old box, and write the formatted rate.

Both windows and the breakdown dialog presumably share ComparisonDialog as a base, since that class already holds showOnly and convertWidth. So the base is the natural home for two additions. One is a static isBeingLoaded with the same cast-and-ask logic. The other is a member scrollingPanel(name) that builds the scroll area exactly as before and returns it. The caller gets the panel back through widget() and the layout through panel->layout(). A static_cast to QVBoxLayout is fine there because the helper always installs one. I prefer this to having the helper return a struct, because each window already keeps m_scroll and needs only the panel and the layout locally. The wheel step of 5 moves into the helper, so both per-file constants go away.

For the rate handlers I add a private recomputeRate(changed, newBox, oldBox, rateBox) and make both change handlers one-line calls. There is one real difference that must not be lost. The process handler clears RATE_PROCESS before setting its text, so that a change still registers when the formatted text is the same. The cost handler never clears. I could make both clear, but that might fire extra change notifications on RATE_COST where none happened before. So I keep the clear only for RATE_PROCESS and add a comment explaining why. That keeps behaviour identical. The name check is a little awkward, but it is honest about the one case that differs.

The edge cases stay as they are. A null changed skips the loading test and EditSpaceCheck, as before. The m_computing reentry guard still wraps fillZero and the setText that can re-enter these handlers. The breakdown dialog's calculationPrice switches from its local isLoading to the inherited isBeingLoaded. The base file needs includes for DBEdit, QScrollArea, QScrollBar and QVBoxLayout, and its header needs a forward declaration of QScrollArea. The local helpers and constants are deleted where they become unused.

Tests should check that both windows still have a ScrollBar1 with single step 5 and a Panel5 or Panel1 with a vertical layout inside a resizable scroll area. They should check that editing N_PROCESS or O_PROCESS updates RATE_PROCESS with one clear-then-set, and that N_COST or O_COST updates RATE_COST without a clear. They should also check that loading a row changes neither rate nor the breakdown price.